Two pieces of code walk the TCP/IP adapters on their own. Each opens the adapters key, logs the error, skips the dial-up NdisWanIp entry and builds the interface key. They could drift apart. I want one adapter listing that gives each adapter's name, its registry index and its interface key, so every caller sees the same adapters.

Today the core `tcpip_adapters` returns plain names. `TipStateStore::compare_adapters` uses it and glues `kInterfacesKey` onto each name itself. The tips code keeps its own `for_each_adapter` template and its own `interface_key` helper. The template repeats the key opening, the error log line and the NdisWanIp filter. It exists only because `set_on_adapters` needs each adapter's index among all the subkeys, skipped ones included, to name its per-adapter records. I could keep the visitor, but a second copy of the filter is exactly what might drift. So I have `tcpip_adapters` return a small struct instead: the name, the raw subkey index, and `interface_key()`. The index must stay the position in the full subkey list, not a count of kept adapters, or the record names change.

Callers then loop with a range-for. `DeleteOnAdapters`, `set_on_adapters` and `compare_adapters` all move over, and the template and the tips `interface_key` go. The tests should check that an adapter listed after NdisWanIp keeps its raw index in the record name. They should also check that when the adapters key cannot be opened, the same error line is logged and nothing is visited.